The physics benchmark's engine adapters and harness sources are written in two brace styles at once. Functions and constructors put their opening brace on a line of its own, while classes, structs, namespaces and control blocks keep it on the same line. Trailing comments also sit two spaces after the code in some places. Please bring the Bullet adapter in line with the rest of the benchmark code: attached opening braces everywhere, empty constructor bodies collapsed, and a single space before trailing comments. Diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change at all.

The Bullet adapter mixes styles today. MinCombine, the SelfExcludingRay constructor and needsCollision, and every BulletEngine method with a body longer than one line put the opening brace on its own line. That covers the destructor, Create, SetTerrain, AddBody, AddRays, MoveKinematic, Step, GetPose, LastStep, LastHits, Flag and CastRays. The class and struct headers, the for and if blocks, and the one-line accessors such as Name and IsSleeping already attach the brace. The two closing namespace comments use two spaces before the slashes. So this file follows a brace-on-new-line rule only for function definitions, and that split looks like an older formatter setting.

The other benchmark sources are being moved to attached braces at the same time. That includes the ODE adapter, our own engine's adapter and the harness with Percentile, Timing::Fill and TimedStep. Their trailing comments are also tightened to a single space. If I leave the Bullet file alone, it becomes the only one out of step, so I'll apply the same rule here.

I'll do it the way a formatter would, not by hand-picking lines. Every function-definition brace moves up onto the signature line. MinCombine's signature wraps, so its brace goes after the final "int, int)" on the continuation line. SelfExcludingRay's constructor has an empty body, so it collapses to an initializer list followed by "{}" on the same line as the base and member initializers. The namespace closers get a single space before the comment. An alternative would be to change the other files to match Bullet's function-brace style, but class and control blocks are already attached everywhere. Choosing "attach always" is the smaller and more consistent move.

What I must be careful about is that nothing semantic moves. This is whitespace only. Every statement, initializer order, override specifier and const qualifier stays exactly as it is. The m_self exclusion in needsCollision must keep falling through to ClosestRayResultCallback::needsCollision. Flag keeps its unbraced if with the wrapped setCollisionFlags call; I shouldn't add braces there, because that would go beyond the brace-placement rule. The one-line accessors are already compact and stay untouched. I also leave the body of the min-combine callback and the manifold loop in LastStep alone.

The formatter configuration that drives this probably needs its function-brace wrapping turned off and its trailing-comment spacing set to one. That should be checked, so a later format run doesn't undo this or flip the other adapters back. Any CI format check should pass against all the benchmark sources together, so the engine files and the harness land as one change.

For verification, there is no behaviour to pin beyond "unchanged". The useful check is that the project still builds. The benchmark output for the bullet engine should also stay the same for a fixed scenario: poses, sleep state, contact counts in LastStep and ray hits from LastHits, keeping in mind that timing columns vary from run to run. The strongest check is mechanical: comparing the file against its previous form with whitespace ignored should show no differences at all. Running the formatter a second time should produce no further edits, which confirms the configuration and the file agree.